When the developer bar opens the capture dialog or the profiler for the first time, it is supposed to place the window where it hides no other window. On a screen too full for such a place, the window currently opens somewhere that gives no such care. With the capture dialog already open, the profiler can end up hiding a lot of the other windows, or landing over the demo's panel.

On a full screen, a tool window should instead open where it hides as little of the others as any place would. It should stay fully on screen and keep off the demo's panel.

Right now placeBesideOthers in DeveloperWindow moves a window to the nearest corner where it covers no other visible window of its manager. onSimulation calls it the first time the capture dialog or the profiler is shown. openTextureBrowser relies on the same "covers none" rule. The documentation and the comment in onSimulation both say "when there is such a place". That means that when every candidate corner overlaps something, no placement was planned for. The profiler probably keeps its docked place, and that place lies over the demo's debug panel. The fix I want is in the fallback. When no corner is free, choose the candidate that covers the least total area of the others, rather than giving up or picking the first corner. Candidates stay the same corners as before, so the window still stays on screen.

I update the header comments for onSimulation, openTextureBrowser and placeBesideOthers to describe the least-coverage fallback. The comment in onSimulation changes the same way. Windows already placed still stay where the user left them. Ties and exact-zero cases need care: if some corner covers nothing, it must still win. Comparing summed overlap areas handles that naturally, because zero is the minimum.

To pin this down, I add a test that fills the screen. It clicks tool buttons 1 and 3, running two frames after each, then asserts the capture dialog and profiler are both visible. It then checks three things about the profiler. Its rect must lie within the window bounds. It must not overlap demo.debugWindow(). The summed overlap with every other visible GuiWindow in the widget manager must stay under a tenth of the profiler's own area. For that sum I need an overlapArea helper next to overlap in the test file. It clamps each axis's intersection at zero, so disjoint rectangles contribute nothing.